On the daily K-line chart, moving the cursor with Left or Right repaints the whole view on every key press. That is slower and flickers, and it is not how the cross-hair is supposed to behave. When the bars do not scroll, a cursor move should only erase the old cross-hair and draw the new one in XOR. The titles and data column should still update at once. A test should confirm this on the back image.

Right now `OnViewKey` calls `Invalidate(FALSE)` after every key that `OnKeyDown` accepts. So even a one-bar cursor step repaints the whole chart. `DrawCrossHair` only draws at `m_nCursor`, which gives no way to XOR away the old position once the index has changed. I plan to split it into `DrawCrossHairAt(dc, bar)`, with bounds checks against `m_series.Count()`, and have `DrawCrossHair` delegate to it. In the view, I record `before` and the main panel's `m_nFirst` before the key is handled. The fast path runs only when the cursor was shown before and is still shown, the first visible bar has not changed, and there is a widget. On that path I XOR the old bar out, redraw the titles (a new `DrawTitlesNow`) and the data column, then XOR the new bar in. Anything else, such as the first showing, hiding, or scrolling, still invalidates. That keeps the XOR state consistent with what was painted.

The test has to wait once after the first Left, because that press is a full paint. The later moves go through XOR. After Right, I sample a row through the middle of the empty third panel. It should differ from the background at `n-2` and match the background at `n-3`, `n-4` and `n-1`. That shows the earlier cross-hairs were erased and not left behind.